The three bookmark text setters on AnnotationFile (text, note and URL) each repeat the same steps: reject a nonzero length with no text, convert the UTF-16 text to little-endian bytes, and store it under the field's tag. The copies can drift apart, and any fix to validation or encoding must be made three times. I want one shared place that stores UTF-16 text as a bookmark sub-record. Callers must see the same behaviour as today: the same return codes, the same stored bytes and the same tags.

Today SetBookmarkText, SetBookmarkNote and SetBookmarkUrl are near-identical bodies. Each returns 1 when length is nonzero but text is null. Otherwise it builds a byte vector with Utf16LeBytes(text, length) and calls SetBookmarkSub with the field constant (kTextField, kNoteField, kLinkField), the tag ("TEXT", "NOTE", "LINK"), the vector's data and length * 2. The getters already share one helper, BookmarkSubText, so only the setters are out of step. I'll add a private member, SetBookmarkSubText(index, field, tag, text, length), that holds the null check, the encoding and the SetBookmarkSub call. Each public setter then becomes a one-line forward with its own field and tag. The declaration goes in the header's private section next to SetBookmarkSub, with a short comment saying the text is stored low byte first.

I'm making this a member function, not a free function in the anonymous namespace beside Utf16LeBytes, because it calls SetBookmarkSub, which is a private member. Putting the null check inside the helper, not in each caller, keeps the rule in one place. The edge cases must come through unchanged. A zero length with a null text pointer still reaches Utf16LeBytes and SetBookmarkSub with a byte count of 0, exactly as now. A nonzero length with null text still returns 1 before any encoding happens. The order of the check and the encoding stays the same.

The public interface is unchanged, so callers need nothing. Tests should pin down each setter on its own. Each one, followed by its matching getter, should round-trip a string that includes non-ASCII code units, and the stored bytes should be low byte first. Each setter should return 1 for a nonzero length with null text. An empty string should still be accepted and read back empty.